The background worker keeps its own clock for its timers (debounce, retry wait, rescan time and the "now" in published status), separate from the clock the engine already carries. Callers and tests must hand the same clock in twice: once to the engine and once to the worker or its options. If they forget, or pass different ones, the worker's timers and the engine's own time checks disagree. The worker should take all its time from the engine's clock. It should also use the shell interface under the name and header the rest of the app is moving to.

Today `Worker` holds a `Clock const& clock` beside its `Engine`. `worker_loop` picks that clock from `options.clock`, or `system_clock()` when it is null, and builds the engine separately through `options.make_engine` or `load_engine()`. Every timer reads `worker.clock.steady_now()`: `publish_status` for `inputs.now`, `send_step` for `retry_at`, `start_up` for `last_scan`, the `FilesChanged` branch of `handle_command` for the debounce deadline, and `check_timers` for its single `now`. The engine already carries a clock pointer of its own, so the program has two sources of "now" that nothing forces to agree.

The fix is to drop the worker's clock and read `worker.engine.clock->steady_now()` at each of those five sites. I considered keeping the reference and binding it to `*engine.clock` in the constructor. That still stores a second name for the same thing, and it only stays valid as long as nobody replaces the engine's clock. I also considered keeping `WorkerOptions::clock` and writing it into the engine after `make_engine` runs. That would quietly override whatever clock the engine factory chose, which is surprising, and it keeps the two-places problem for callers. With one source, a test's fake clock goes into the engine, and then the timers and the engine's logic move together.

There are edge cases. `engine.clock` is dereferenced without a check, so every engine that reaches a worker must have a non-null clock. I expect `load_engine()` sets one, but that still needs a look, as do the engines built by test fixtures and tools. The lifetime rule that was stated for `WorkerOptions::clock` ("must outlive the thread") now belongs to the engine's clock. I'll move that sentence to the `make_engine` comment. The header's opening note says the timers are functions of the clock alone; that note should now name the engine's clock. In `check_timers`, "now" is still taken once per turn, so a turn still sees one consistent instant.

The constructor loses its `clock` parameter, and `worker_loop` no longer computes a clock at all. I'll also switch the worker's shell type from `ShellHooks` to `ShellServices` and its include from `app/worker/shell.h` to `app/worker/shell_services.h`. That touches the `Worker` declaration, `worker_loop` and `start_worker`.

Several other places have to change with it. The memory-measuring tool builds a `Worker` with `vc::system_clock()` and must stop passing it. Its `NoShell` must derive from the renamed interface. The worker test's `RecordingShell` needs the same base change, and its fixture must stop passing `clock` to `make_unique<Worker>`. The tray's `WorkerShell` needs the new base and include. Any remaining caller that sets `WorkerOptions::clock` will stop compiling, and that is the point: each one has to be fixed by putting the clock into the engine instead.

The tests should pin down that timers follow the engine's clock alone. The fixture should put its fake clock into the engine it builds; whether it already does needs checking. Then advancing the fake clock should fire the debounce scan in `check_timers` only once the deadline is reached. After a failed send, `retry_at` should equal the fake clock's now plus the wait, and the published status `now` should match the fake clock. None of these tests should sleep on real time.